The AVI reader only sees the first RIFF "AVI " list of a file. OpenDML files, including the ones our own writer now produces when output outgrows a part, go on with RIFF "AVIX" lists, and every frame in those parts is silently dropped. Large recordings therefore read back short. The reader should return every frame of every part, in file order. It should use the OpenDML super index and per-part indexes when they hold up, and otherwise fall back to scanning. Callers should be able to tell how the frames were found and how many parts the file has.

Right now parse() checks the first RIFF list against the file and hands it to parse_riff_avi. A comment there admits that the "AVIX" lists following it are not read. parse_riff_avi finds hdrl, movi and idx1. It loads idx1 when load_index accepts it and scans movi when it doesn't, and then it stops. frames_ covers the first part only. The writer now splits output into parts, so our own round trip loses data. That is the reason this can't wait.

I'll keep the first-part parsing as it is and record it as the first entry in a parts_ vector, each entry a RIFF chunk paired with its movi list. After that, parse_parts walks forward from riff.end() plus the RIFF fill byte. It reads 12-byte headers back to back and stops at the first header that isn't RIFF/"AVIX". A part shorter than its type is an error, and so is one that runs past the file. I prefer stopping quietly at anything foreign over failing, because trailing junk after an AVI is common. Inside each AVIX, ChildWalker finds the movi list. A part without a movi list is simply skipped, and a walker error fails the parse.

Frame collection moves into read_frames. If the video strl carries an "indx", I try the super index together with its ix00 standard indexes. That needs load_super_index, load_std_index, and lookups such as movi_holding and riff_holding, so that every indexed frame is checked to lie inside a known movi list. frame_chunk_at verifies the chunk header at each frame. I drop the super index entirely if any part of it fails, because a half-trusted index would mix up the frame order. The fallback is idx1 for the first part, or a scan when idx1 is missing or rejected, followed by a scan of each later part's movi. index_used() then has to mean that every frame came from an index, so it is true only when idx1 was used and there is a single part. super_index_used() and parts() are new in the header. Frame::flags gets 0x10 for key frames taken from ix00, since ix00 marks non-key frames with the top size bit instead. parse() must reset super_index_, super_index_used_ and parts_ along with the other state.

Tests should write a file in small parts with our writer. They should check that every frame's bytes and key flags read back through the indexes, with parts() above one and super_index_used() true. They should then break the indx or an ix00 and check that scanning still returns all frames, with index_used() false and flags 0. The test helper that lists chunk offsets also needs to recurse into RIFF lists so it can find chunks inside AVIX to corrupt.